When a server entry such as the service FTP setting gives no port, the exchange always connects on port 21. Some offices run their FTP server on another port, so every entry there has to spell the port out by hand. Users should be able to set the standard FTP port once, through the KAVRIO_FTP_PORT environment variable, and have it apply to any entry that leaves the port out. A port written in an entry still takes precedence.

Today parseServiceServer(text, &endpoint) splits the value into host with an optional ":port", then login, then the password, which keeps any further semicolons. When no port is given it hardcodes 21. I want the caller to pass in the fallback port. That keeps the parser a pure function and lets the data-driven test feed it 2100. Because 2100 differs from 21, the "no port" and "password with separators" rows prove the value comes from the argument and is not built in. The "empty password" row writes ":21" explicitly and keeps expecting 21, which shows an explicit port still wins. I could read the environment inside the parser instead, but then every table row would need environment setup, and the server-list parsing is moving to the same two-argument form anyway.

::serviceServer() then has to look up the standard port, from KAVRIO_FTP_PORT or else 21, and hand it to the parser. The environment test should pin that down. With KAVRIO_SERVICE_FTP set to a value without a port and KAVRIO_FTP_PORT set to 2300, the resulting port must be 2300. The test must also unset the variable afterwards so the built-in case that follows is not affected. Bad values such as "ftp", "0" or "70000" should fall back to 21 with a warning. That logic probably belongs in one shared helper with its own tests, not in this file. Tests elsewhere that assume 21, and connect alerts that print the port, still need a look.